On a slow file server the status board's list can never finish loading. Reading every employee now happens in slices from the event loop. If one reading takes longer than the refresh interval (for example 1 minute), each tick of the refresh timer starts the reading over, and the list never arrives. A timer tick that lands while a reading is still running should let that reading finish rather than restart it.

Today EMPEXPLORER::windowTimer just calls REFRESH() on every tick. The board reads employees in slices and reports this through filling(). So a tick during a reading throws away the work done and begins again from the start. When a full reading outlasts the interval, this repeats forever and the user keeps the old rows indefinitely. The fix is for windowTimer to return early while filling() is true. Skipping loses nothing, because the running reading began less than an interval ago and is already fresher than a new one would be. I keep REFRESH() itself unchanged, so "Refresh Now" still restarts on demand. Only the timer path is guarded, since an explicit user request reasonably means "start again". The benchmarks do not yet pump the event loop until filling() is false, so they get an untilWhole helper that does.

The test goes into the existing slow-server scenario. After the first load, I call SETREFRESH1MINUTE() and find the board's active QTimer with a 60000 ms interval, asserting that one exists. Then, in the middle of the refresh, while old rows and the user's selection and scroll position are still showing, I move the clock override forward and fire the timer's timeout directly. After that the reading must still become whole, with the same limit on the longest stop and with the refreshed contents. This pins down that a tick does not restart a reading in progress.